The distribution comparison window shows a table of candidate models and a chart, but nothing more can be done with the numbers. Users cannot see the per-return-period values (dry and wet year estimates, jackknife estimates, errors) for the highlighted model. They cannot copy the models table with Ctrl+C into a spreadsheet, and they cannot save the comparison as a CSV file the way the results window allows. The window should show the highlighted model's periods, marking those beyond twice the record as extrapolated. Copying and CSV export should match what the results window offers, with Japanese headers intact.

Today frmComparison builds the models table in fillModels, ticks curves for the chart, and offers chart saving and copying. frmResults already saves its table through a sequence of steps: ask for a save name, add ".csv" if the name has no extension, refuse to overwrite the data or deviate file, and write through WriteFileAllOrNothing with a UTF-8 byte-order mark so spreadsheets read the Japanese headers. I don't want to duplicate that in the comparison window, so I'm moving it into a shared SaveCsvText in checkedfile, which returns false on cancel. frmResults::SaveButton_Click then becomes a single call.

For the detail view I'm adding a second QTableWidget, DetailTable, with eight columns: the period, then the dry value, its jackknife estimate and its error, then the same three for wet, then an 外挿 flag. It refills on currentCellChanged of the models table, but not while filling_ is set, so rebuilding the models table doesn't trigger half-built refreshes. A row is flagged when its period exceeds twice the record count. Values are formatted to one decimal through the existing Figure helper, so a missing optional value stays an empty cell. The chart's stretch goes from 3 to 4 and the detail table gets 2, so the layout still balances.

For text output, one TableLines helper serves both the clipboard and CSV, taking a separator and a first column. It emits the header row and then each row as displayed, lines ending in "\r\n", with missing items treated as empty. ModelsText gives the shown models table, and Ctrl+C on ModelTable should put the tab-separated version on the clipboard. CsvText writes the models table, then, for each applicable model, its name on its own line followed by that model's period table. Both copy and CSV buttons run inside RunGuarded so write failures reach the message service.

The test should pin down several things. The detail table has 11 rows, and the extrapolated cell is empty exactly when kReturnPeriods[row] is at most 60. The precip_30y sample probably has 30 records, so 60 is the cutoff. One wet cell should match the model data. The Ctrl+C header must equal the exact Japanese tab-joined string, and the selected model's row must carry its name, its SLSC to four decimals, and ◎. The CSV written through the fake dialog to a name without a suffix must land as models.csv. It must start with the BOM plus the comma form of that header and contain the chosen model's name followed by the 再現期間 T header line.